Two programs can save the same configuration directory at once, and nothing keeps them apart, so one save can interleave with another. A newly created settings file that holds secrets also starts with whatever mode the umask gives rather than being private. I want the atomic replace to be able to create a new file owner-only from the start, and a save lock on a directory that holds off a second saver, in this process or another, until the first lets go. Both need tests.

Today `platform::ReplaceFileAtomically` keeps an existing file's mode and follows symlinks, and the concurrency test only checks that racing replaces each land whole. It has no way to ask for a mode for a file that does not exist yet, and no lock covers a whole save sequence. I am letting callers pass a mode for new files, with `platform::kPrivateFileMode` for secrets, and adding `platform::DirectoryLock` with `Acquire(dir, name, waitMs)` and `Release()`. The configuration code will take it around `SaveAll`, counting depth so nested saves do not relock. A test should pin that a fresh file created with the private mode ends up exactly 0600, alongside the existing check that a replaced file keeps its old mode.

For the lock, the test uses two lock objects in one process, so the mechanism must exclude a second holder even from the same process. Locks that are held per process rather than per open file would probably pass one process silently, so this case matters. The test pins a zero-wait acquire that succeeds, a second acquire that gives up after 50 ms, a waiting acquire with up to 5000 ms that succeeds once another thread releases the first after 100 ms (hence `<chrono>` for the sleep), and an acquire in a directory that does not exist failing at once rather than creating it.